When candidates are scored in child_scaled, the affine error bound recomputes the targets' shifted values and their running sums and squares for every candidate, even though they are identical each time. That waste slows the ruling-out loop. The bound should come out bit for bit the same as it does today.

Right now the loop in child_scaled feeds each pair (v, y[i]) into AffineErrorBound::add. add shifts both by the first sample and accumulates sv, sy, svv, svy and syy. The y-only terms, y minus y[0], its running sum and its running square, do not depend on the candidate, yet every candidate recomputes them. TargetSummary already gets built once per target set, so I will store shifted targets and prefix sums of them and their squares there. The bound gets a start step and an add_value step that accumulates only the v terms. min_sse then takes sy and syy from outside. After the loop, i samples have been added, so it should read entry i of the prefix arrays, since entry k covers the first k samples.

I keep add and the no-argument min_sse so other callers stay unchanged. I express add through start and add_value so both paths share the same arithmetic. Prefix sums built by sequential addition in the same order reproduce sy_ and syy_ bit for bit. The count below 3 still returns 0. A test should check that the two paths agree exactly at every prefix length, including lengths 1 and 2, and on data with large offsets.